When an array's storage is placed in large pages, the large-page advice stays on heap memory after the array gives that storage up, so unrelated blocks that reuse it inherit the advice. Large-page storage should be released cleanly, without making arrays any larger.

The trouble is that a large-page block and an ordinary malloc'd block are probably released the same way today. The advice given for large pages then stays on memory the heap hands out again. I want SetCapacityInLargePages to take a mapping of its own and the array to remember that it did. I'll keep a 16-bit count of the 2 MiB pages mapped, which is 0 for a malloc'd block. The largest block, 2 GiB, needs only 1024 pages, and a uint16_t fits in the padding after FFixedItemSize, so the object stays the same size. A plain flag would not say how much to unmap, and recomputing that from the capacity feels fragile. One private FreeBlock will do the right release for either kind, and every place that frees or replaces the block must go through it.

I still need to check the paths that move or hand over a block: move construction and assignment, swap, growing out of a mapped block into a malloc'd one and back, and the destructor. Each must carry or reset FMappedPages along with the pointer. The existing large-page test already loops over held counts, so one round takes back the block the previous round wrote and gave up. It should pin down that items are kept and newly gained slots read zero in that case. A size check on the array type would guard the no-growth promise.